Adding pictures to the Create HDR dialog is slow when the files are large or sit on a slow drive. Before the list appears, the dialog reads the exposure value each file records, and the window freezes while it does. The list should show the added files at once. The recorded EVs should fill in as they arrive, and any EV the user types in the meantime must not be overwritten. Pressing OK before every EV has been read must still hand over the right values, so it has to wait for the pending reads rather than use placeholders.

Right now AddImages calls ReadExposureFromMetadata on every path inside the loop, on the UI thread, before AfterListChange runs. Each entry's ev and evSet are therefore final by the time the list is drawn, and each file's metadata read blocks the window. The dialog already reads thumbnails off the window through CThumbnailRead, and there is a CReadBeside helper in which the newest request wins and requests passed over are never started. The EV reads should follow the same pattern and not use a separate thread scheme.

My plan is to give ExposureEntry an evReading flag and have AddImages only mark entries as waiting. A single ReadRecordedExposures call then gathers every waiting entry and passes their local paths to a CExposureMetadataRead member. The batch covers all waiting entries, so a read still running for an earlier list is dropped, and the new request picks up those entries again. OnExposuresRead has to check that each entry is still listed, because the user may have removed one. It must also skip any entry whose EV was typed while the read was pending. Typing should clear evReading, so that a typed value wins. If the selected entry changes, the edit box and the line text need refreshing.

OK is the hard case. OnOK validates the EVs, counting unset ones and offering to guess them, so it must not run on placeholders. I'll add WaitForExposures, which shows a progress window and returns false if the user cancels, and AllExposuresRead. OnOK should call WaitForExposures first and give up if it returns false. The wait probably turns the event loop, since that is how the result is delivered on the window's thread. The test relies on this: it releases the held read from a zero-delay timer that fires inside OK's wait.

Several existing tests assume the EVs are present right after OnAddImages or after a drop. In the test file I'll add a WaitForExposures helper, a qWaitFor on AllExposuresRead with a 30000 ms limit, and an AddChosen helper that calls OnAddImages and then waits. Every test that checks lines or EVs right after adding will use these helpers, including the drop test, which waits after dropEvent. Otherwise the line checks that expect "-2.00 EV" would see "+0.00 EV" and fail at random.

The new test needs a way to hold the read, so I'll expose SetExposureMetadataReadHookForTests, which runs inside the worker before each read. The test blocks the hook on a shared_future and adds three tagged files. It then checks that every line shows "+0.00 EV" and that AllExposuresRead is false. Next it types -1.5 for the selected first entry, schedules the release from a timer, and calls OnOK. It expects no messages, and m_evs must be -1.5, 0, 2. That pins down three things: typed values beat recorded ones, OK waits rather than treating the EVs as unset, and recorded values still fill in the rest. The hook must be reset afterwards, or later tests would still run a hook that waits on this test's future. It is set only while the promise is in scope, so the reset comes right after OnOK.

Other tests that change with this one cover CReadBeside skipping requests that are passed over, and the thumbnail static never showing a stale preview. Those tests guard the shared machinery the EV read now depends on. I still need to check that destroying the dialog while a read is pending drops the callback. The lambda captures this and raw entry pointers, so the owner-end cancel in CReadBeside has to cover it.